When the flash programmer cannot run its debugger, the user does not get a clear startup error. The failure only shows up later, as an odd "the debugger ended" message tied to the first command sent. I want a direct message that names the debugger, gives the system's reason, and says where it was looked for: the PATH directories, the toolchain directory, or a toolchain path that is not a directory. With that, a wrong -p or a missing toolchain is easy to fix.

Today startDebugger treats a false return from gdb.start as "cannot start" and reports strerror(errno). But start just returns child_.run, and run returns false only when a child is already running or the pipes or the process cannot be made. A program that cannot be executed still counts as started: the child writes "subprocess: execvp() failed: ..." and ends. The dialogue then fails on its first command with "`~\"`: the debugger ended: ...". To catch this at start, the subprocess has to know the exec error by the time run returns. The child can write its errno on an extra close-on-exec pipe, which an exec that succeeds closes unwritten. Subprocess then exposes that as execError. GdbDialogue::start returns a Status with the child's error line as the reason, and it stops answering.

Here I print the reason together with where the program was looked for. in_toolchain joins the name to the toolchain only when that is a directory, so a slash in the program means the toolchain directory was searched. Otherwise PATH was searched: I show its value, or say it is unset. When a non-empty toolchain was given but is not a directory, I say so. The test should pin down the exact text for three cases: no toolchain, a missing directory, and an empty directory.